Some reports are not written under a name the user picks in a dialog. They go to a file with a fixed name under the report root folder (RalRep in the ini's [Pathes]), or their proposed name depends on the rows fetched. Today the File output always asks with a static name part, and the report folders do not keep the root itself. These reports cannot be produced as required.

Right now ReadReportFolders works out the RalRep root, with "~/" expanded and a slash added. It only uses that value as the default for CommonReps, ETSReps and FutReps, and then drops it. For TOutput::File, RunReport always calls askFile with the job's static TextNamePart, then runs WriteText with progress. I need to keep the root in the folders struct so a job can build a name under it. I also need two optional hooks on the job. One gives a fixed name that skips the dialog. The other builds the proposal from the opened data. Both are std::function hooks and not new output kinds, so existing jobs stay untouched when they leave the hooks empty.

On the fixed path, an error from the name function must come back through fail, and the writer's status must too. I skip progressStart and pass a no-op progress callback, since there is no dialog flow. A test should check that RalRep holds the expanded root, that a fixed name never opens the dialog, that a name error is reported, and that TextNameFor replaces the static part.